Today the site monitor passes each site's address to curl as the last command-line argument. An alias can carry credentials (a user and password in the URL), and anything on a process's command line can be read by any user on the machine while the check runs. The address, and so any password in it, should reach curl by a channel other users cannot see. Checks must still reach the site with those credentials. The test doubles for curl and the tests built on them must keep working, including the manager tests that look up which address each probe asked for.

Right now each probe starts curl with the fixed options followed by the address as the final argument. The test double's handler and its calls() list both deal in a plain QStringList of arguments, and the manager tests pick the address out with last(). The address-argument test expects exactly that list, ending in the address. Because the address may hold a password from the alias, putting it in argv exposes it to anyone who can list processes.

curl can read its options from a config file. With "--config -" it reads that config from standard input, where a line such as url = "…" supplies the address. So the monitor will write the URL to curl's stdin and leave it off the argument list. A temporary config file is the other option, but it brings file permissions and cleanup with it, and standard input avoids both. Once that happens the fake curl can no longer learn the address from its arguments alone. It has to read stdin whenever it sees "--config -" or "-K -" and send that text to the test server together with the arguments. So the line it sends becomes a JSON object holding both, and no longer a bare array.

In the shared fake, calls and handlers take a small record of arguments plus input. It gets a url() helper that reads the quoted url line from the input and falls back to the last argument when there is none. That keeps the tests simple and still works for any call made without a config. In this manager test file, every handler takes that record, and the address lookups use url() where they used to call last(). The started signal can keep emitting just the arguments. The address test gets renamed. It should pin the exact option list plus the URL on standard input, with no address among the arguments. A PrintTo for its row keeps the gtest names readable.

One edge case is a password containing characters that are escaped in the URL. A new curl case against the fake HTTP server should use an alias like admin:p%40w and check that the Basic authorization header arrives decoded. That shows the credentials really get through by the new route. The monitor's own quoting of the url value inside the config still needs a look, especially for quotes and backslashes.